The test meant to prove that assigning a short, null-terminated text to a Location never reads past its terminator only catches an over-read when the tests are built with AddressSanitizer. In an ordinary build, reading a few bytes past the end of a small heap block goes unnoticed, so a regression would pass silently. The GUID assignment has no such test at all. I want both conversions to fail loudly in any build if they touch even one byte beyond their input. That way over-reads are caught wherever the suite runs, not only in sanitizer jobs.

Right now ShortTextIsNeverReadPastItsTerminator puts a 5-character text plus terminator in a heap block from new WCHAR[6]. It assigns it to a Location, checks that the location is cleared, and deletes the block. Its own comment admits that the only thing that would notice a read past the end is AddressSanitizer. Without it, the bytes after a tiny heap block are almost always readable, so the test proves nothing in a plain build. The GUID tests compare the resulting fields and the text form, but none of them checks how many bytes the assignment reads from the GUID.

I want the input to end exactly where readable memory ends. I'll map two pages with mmap and use mprotect to set the second one to PROT_NONE. Then I'll place the object so its last byte is the final byte of the first page. Any read one byte past it hits the guard page and kills the test process, whatever the build flags. I'll wrap this in a small helper class that takes the object size, reads the page size from sysconf(_SC_PAGESIZE), and unmaps both pages in its destructor. Each test can then declare one and copy its data in. I considered keeping the heap approach and relying on sanitizer jobs, but that leaves the guarantee depending on which CI configuration runs. Padding or canary checks would only catch writes, not reads.

There are a few edge cases. Alignment matters because the data starts at page end minus size. For six WCHARs (12 bytes) and a 16-byte GUID, the start stays 2- and 4-byte aligned, which is enough. If mmap or mprotect fails, I'll report it with EXPECT rather than abort, since a failed setup should show up as a test failure. The test code now depends on POSIX headers, sys/mman.h and unistd.h. I still need to check whether the test target is ever built somewhere without them.

For the text test, I'll copy the literal array into the guarded memory with std::copy. The explicit delete goes away because the helper owns the memory. The check stays the same: the location must be cleared.

The new GUID test goes next to GuidBytesBecomeTheFirstFourWords. I'll put the GUID right before the guard page and fill Data4 with 0x11 through 0x18 so each byte is distinct. After assignment, dwProjID should read 0x14131211 and dwDataID 0x18171615, since the Data4 bytes are stored in order and read as little-endian words. dwFlags should be LOCATOR_VIRTUAL. This checks that the form copies the 8 bytes of Data4 and not one more, and also that it puts them in the right fields.

While I'm in this file, I'll reword two comments so they say the data word "belongs to" the GUID instead of "is part of" it. This doesn't change what those assertions check.